The printf implementation keeps its output-buffer logic (write what fits before the last byte, count the rest, NUL-terminate, report -1 past INT_MAX) as a private class inside the formatting source. Nothing else can reuse it, and it cannot be tested on its own. The format-spec parser is also mostly long switch statements over flag, length-modifier and conversion letters, which makes the accepted set hard to read. The buffer logic should be shared and testable on its own, and the parser should state its letter sets compactly. Formatting results must not change.

Today the file defines `Sink` in an anonymous namespace. It sets aside the buffer's last byte for the NUL and copies as much as fits through `put`, `fill` and `putFormatted`. It adds everything else to `dropped_`, and `finish` writes the terminator and returns the total, or -1 when that exceeds `INT_MAX`. With size 0 it points at its own `none_` byte and has no room. The class is self-contained, but because it is private, the truncation and counting rules can only be tested through the full formatter. So I want to move it as it is into a header of its own and include that here. The file then only needs `<climits>` if something else still uses `INT_MAX`. The only mention I know of is in the comment on `kLargestNumber`, which uses `1 << 20`. I still need to check the rest of the file before I drop the include, and the new header has to include `<climits>`, `<cstring>` and `<cstdio>` itself.

`parseSpec` has three switches. One is for flags, and it uses `continue` inside the switch plus a trailing `break` to leave the loop, which is awkward to follow. One is for length modifiers. One classifies conversions. I will turn the flag switch into a chain of ternaries that picks which `bool` member to set, and break when none matches. That keeps the loop, but each flag takes one line.

For length modifiers, 'h' and 'l' share a shape: doubling the letter selects the smaller or larger size and uses up two characters. I handle both together by comparing `p[1]` with `*p`. The single letters 'L', 'z', 'j' and 't' each map to one `Size`, so I look the letter up in a string and index a parallel array of sizes. I considered one table for all six letters, but the doubling rule makes 'h' and 'l' different, and a separate branch for them is clearer than encoding pairs.

The main edge case is `std::strchr` with a NUL character. It finds the string's terminator and returns a non-null pointer. Without a guard, a format ending in "%" or "%l" would index past the four entries of the size array, or count '\0' as a valid conversion. So the size lookup runs only when `*p != '\0'`, and the conversion check returns false as soon as `*p` is '\0', before any `strchr`. Otherwise the rules stay as they are: integer conversions reject `L`, 'c', 's' and 'p' accept no size, floating conversions accept default, `l` or `L`, and everything else goes back to the C library whole.

I will also check that `spec.conversion` is still set before the early return, as it was before, in case a caller reads it after a false result. It is assigned first, so that holds. The `1 << 20` cap and the handling of `$` and extra digits come before this point and stay as they are.

Tests should cover the sink directly: exact fit, one byte too many, size 0 returning the length without writing, `fill` and `putFormatted` truncation, and the terminator position. For the parser they should cover every flag, "hh", "h", "l", "ll", 'L', 'z', 'j' and 't' with integer and floating conversions, "%Ld" and "%ls" falling back, and formats ending right after '%' or after a length letter, which is the NUL case above.